Our emulated message boxes and dialogs are drawn as overlays that a screen reader never hears. A blind user gets a modal box with no idea what it says. Message boxes should announce their caption and text when they appear, as dialogs should when they open and when focus moves.

MessageBoxA builds the box, sets box.caption to the title, and calls lay_out_and_draw and show_overlay. It then enters a ModalInput loop that waits for a press or key. Everything goes to pixels, so nothing reaches assistive tech. Dialogs have the same gap: DialogBoxParamA marks a dialog shown and redraws it, and SetFocus redraws after WM_SETFOCUS, all without speaking. I'm adding a shared dialog_speech header so the message box and dialog paths announce things the same way.

For the message box, I call speak_message_box(title, body) right after show_overlay and before the modal loop starts. That way the announcement goes out once, when the box is visible, and the user isn't left waiting silently on input. I pass the same title and body strings the box draws, so the spoken text matches the screen. A test should check that exactly one announcement fires per box, carrying caption and body, and that it comes before input is read.